A stale index.lock left in a tracked tree is recognised and cleared only when it is a plain file. When the lock is a symbolic link, it is never cleared and keeps blocking git in that tree. Such a lock should be found and cleared too. Clearing must touch only the link itself, never what it points to, and must never go through a link on the way to it.

The header promises that `tracked_index_lock` returns a lock only when `<git_dir>/index.lock` is there, is a plain file, and sits inside the tracked store. So a lock that is a symbolic link, dangling or pointing anywhere, is probably dropped. `remove_stale_index_lock` then never sees it, and git in that tree stays stuck. Following the link to decide is the wrong fix. Git cares only about the directory entry, and removing through the link could delete or inspect something outside the store. I want the entry judged by its own status, not the target's. Removal should unlink the link as a link.

Path components also matter. If the git directory or a parent on the way is itself a link, removal could land outside the tracked store. Removal has to refuse to travel through links, even when the last entry checks out. The declarations stay as they are. Only the comments and the implementations behind them change, and the implementations still need a look. The `git_works_at` guard stays first.

Tests should cover several cases:
- a dangling-link lock is removed;
- a link to a file outside the store is removed while its target survives;
- a link to a directory is removed as a link;
- a git directory reached through a link leaves the lock alone;
- a lock is kept while git runs there.